When a CDN's host refuses connections or cannot be resolved, the downloader still spends every configured attempt on it, pausing between each one, before it moves to the next CDN. A missing signature file (404/410) is retried just as long. That makes updates slow for no gain. A dead host should be left after one attempt when another CDN is listed. A missing signature should get one more chance for a publish in progress and then be refused. The attempt counts in logs and reports should reflect the shortened run.

Today `HttpWebRequest::Request` loops up to `m_attempts` times. It marks a failure as `lasting` for 404, 410, host-not-found or host-unreachable. Still, it logs "attempt n/m_attempts", reports to the observer and pauses before every next try. Nothing lets a caller say that a given cause deserves fewer tries. I'll add per-cause limits that the caller sets with `SetAttemptLimits`, kept in `m_limits`. Counting each cause separately across the loop seems right: the unreachable count and the missing count only grow for their own failures. A cause without a limit, such as a 500, keeps every attempt and every pause. A failure with no limit for its cause does the same, as when a 404 arrives but only hosts are limited.

When a limit applies, `failure.attempts` becomes the attempts the request will make if the cause stays: `min(m_attempts, n + max(limit - count, 0))`. The log line uses that number too, so reports agree with what happens. Once `count` reaches `limit` I break before the pause, so no wait follows the last report. The downloader sets a host limit of 1 only when another CDN is listed, so the last CDN still keeps all its attempts. It gives the signature task a missing-file limit of 2. The tests should pin down attempts made, pauses taken, and that every report carries the same `attempts` value, for each cause, both limited and unlimited.